The small readout glyphs look soft and smeared. The unit legends come out as a blurry grey smudge at their tiny size. The other text glyph overruns its narrow cell. The digits also carry a faint horizontal ghost that makes them look doubled.

I want every glyph to read cleanly at its real pixel size:
- The unit legends should be sharp, with no antialiasing fuzz.
- The wider text glyph should stay inside its cell at a readable height.
- The digits should keep their soft glow but lose the sideways smear.

The readout is read at a glance, so legibility at native size is what matters.

Today every glyph goes through drawGlowingText. That function paints the text three times: a faint pass at the centre, a second faint pass shifted 0.35 pixel to the right, then the solid ink on top. The shifted pass is what widens and doubles the strokes. At 13-point MonoBold for the digits it is only a slight smear. For frames 15 and 16, drawn at 6.4-point CondensedBold and nudged down by 1.5, the letters are far too small for antialiased text in a cell about nine pixels wide, so they blur into grey. Frame 14 at 9.5 points is still too wide for its cell.

For the digits I simply drop the offset pass. The glow then comes from the single faint layer under the solid ink, and I bring the size down a little to 12. For the two unit legends, no choice of font size gives crisp text at that height. So I will draw them as a hand-made pixel font: two letters, each three pixels wide and seven high, stored as row strings. The patterns probably spell dB and Hz. Each lit pixel becomes a one-by-one rectangle at whole-number coordinates, so nothing gets antialiased. The letters sit at columns 1 and 5 with the baseline at 13, so they occupy columns 1 through 7 and rows 6 through 12, inside the nine-pixel cell. All rectangles go into one path and are filled once with kReadoutInk. The unit index is the frame minus 15.

For frame 14 I want a taller, readable height rather than a smaller font. So I measure the text at 11 points with textWidth, and if it is wider than 8 I scale it horizontally by the ratio, inside a save and restore around a translate to the centre. Text that already fits is never stretched. I considered simply shrinking the font size to fit, but that would give back the legibility I am after.

Alongside this, the face selection is moving to fonts supplied through SkinFonts, and the bar behind the keys is changing to row-by-row fills. This glyph code only relies on the Face enum, textWidth and drawTextCentred still working. A test should pin down three things:
- Frames 15 and 16 contain only fully opaque ink or untouched pixels, with the lit set matching the patterns.
- Frame 14's ink stays within the cell width.
- The digit frames no longer show ink shifted to the right of the centred glyph.